When a device has joined a shop, some rows from another device can be kept out on their way to it. Examples are a sale saved by an older copy with a figure past its bound, and a payment for that sale. Today the account page gives the owner no plain account of these rows. It should list them apart from this device's own unsaved rows, in the shop's words: the sale by its number, the payment by its amount and sale number. The "all saved" pill must not count them. Separately, a joined device's lock screen should offer staff added elsewhere after the join, even before anyone logs in.

The account tests already cover a device's own rows that the backup refuses. That test checks the "sync_some_held" pill, the outbox being emptied and the held product staying local. Nothing yet covers rows that start on a different device and never reach this one. The server's push handler now holds rows back one by one. Besides values out of range, it refuses a row whose parent the shop does not have, using a per-table list of parent columns such as sale_id and product_id. A payment for a refused sale is therefore refused too, for a second reason. The receiving device needs to tell the owner about both, and in words a shopkeeper understands rather than as ids and reason codes.

I want these rows kept apart from "heldRows". Held rows are this device's unsaved work and drive the pill. Rows kept out from another device are nothing this device can fix, so the pill should still read "sync_all_saved". The new list gets its own block, "keptRows", and a label, "keptList". Each line names the row in the shop's terms. A sale is named by its number through "kept_sale". A payment is named by its formatted amount and its sale's number through "kept_payment_for_sale". Each line is wrapped in a reason phrase, either "kept_too_large" or "kept_waits_for_parent". Lines are joined by newlines in the order the reasons arrive. I still need to check exactly where on the path to the second device these rows are stopped, and how that device learns their ids and reasons. The page can only show what reaches it.

For the test I build the bad sale directly in device A's database. Its subtotal and total are 9223372036854775000, the kind of figure an older copy could store. It comes with a 875000-kobo payment pointing at it. A then syncs and hands out a join code. Device B joins, opens the account page and presses "syncNow". The test pins the exact text of the kept list. It checks that the payment line contains "8,750", so the amount is really formatted as naira, not raw kobo. It checks that "heldRows" is absent and the pill is "sync_all_saved".

Several tests need a sync run without going through the page. I'm adding a small syncOnce helper that starts the notifier's run for syncProvider and waits for the future to finish, with a 30000 ms budget because a full run can be slow.

The second gap is staff added after a join. Device A adds a clerk, "Tunde", through SetupRepo with role sales, and syncs after device B has already joined and synced once. B is then restarted by rebuilding its state with makeState, and a LockScreen is opened with nobody logged in. The lock screen should eventually show a visible button containing "Tunde". The likely cause is that B only pulls users when someone is signed in, or only once at join time. I'll need to look at how the lock screen gets its user list and whether a sync runs before login.

The edge cases are worth pinning. The payment's parent is refused for a different reason than the payment itself, which is why two distinct reason phrases appear. The kept list must not leak into the pill's count. The restart must really be a fresh state, not a reused one, so the test proves the data is stored on B and not just held in memory.